When a run stops because some input exceeds a size limit, such as too many atmosphere levels or species, or a window too wide for the grid, the console now ends with the old terse message followed by a plain-words line. That line says what is too large and what to do about it. The bad-input test tables only check the last console line, so they can't pin down the new explanation or still check the old message above it. Both lines should be checked exactly.

Today `last_line` drops trailing blank lines and returns the final line. `expect_clean_end` treats that line as the report: it checks the status and looks for every expected word in it. A size-limit stop now prints its terse message, for example "Increase parameter MLEV", and then an explanatory line after it. With the current helper, the words would be searched for in the explanation and not the message, and the explanation itself would go unchecked.

I'll give `last_line` an optional count of lines back from the end, with 0 meaning the current behaviour. If there are too few lines it returns an empty string, so it never indexes past the start. The `Case` struct gets a `detail` string that defaults to empty, so every existing brace-initialised case still compiles unchanged. `expect_clean_end` takes `detail` as a defaulted parameter. When `detail` is non-empty, I first check, with a non-fatal expectation, that the last line equals it exactly. Then the word checks run against the line one step back. When `detail` is empty, nothing changes. An exact match suits the detail line because it is fixed text the user reads. The message line keeps the word check so the existing expectations still hold.

The caller in the kormal runner has to pass `c.detail`, and the size-limit cases there (levels, species, window too wide, width overflow) need their expected lines. The `same` field sits before `detail` in the struct, so those cases must spell out `true`. The tests should pin both the leading space of each detail line and the position of the message line just above it.